Several pages of the monitor control panel (holiday, weekend, basic schedule, advanced schedule) each repeat the same steps around reading from a single display: check there is exactly one target, optionally open a link, show a busy cursor, read, close the link, and report the status. The copies have drifted apart. Some show the busy cursor only when they open their own link, while others always show it. I want every such read to behave the same way, always with the busy cursor, so the pages stay consistent and a fix to this flow only has to be made once.

Today read_holiday, read_weekend, read_basic_schedule and read_advanced_schedule each carry their own copy of the same wrapper. With other than one target, each calls setErrorMessage(0) and returns 0 without reading. When open_link is set and open_port_for_display on the first target index fails, each returns -1. Otherwise it reads inside a block that holds a wait_cursor, calls close_port_for_display if it opened the link, then calls setErrorMessage with the status and returns it. The copies differ on the cursor. Holiday and advanced schedule use an optional cursor that is only created when open_link is true. Basic schedule and weekend always hold one. Weekend never opens a link and relies on the page refresh's.

I will move that wrapper into one private dialog method that takes open_link and a callable returning the status. Each page keeps only its own work inside a lambda: resetting combos, calling the monitor getter, enabling the group box and buttons, and showing the record. A std::function parameter is the simplest fit. These reads run on a UI event, so its overhead does not matter, and the method can live in the .cpp file. The header needs <functional>. The wait_cursor include moves to the file that defines the helper, and the page files drop it along with <optional>. The helper always holds the cursor, so holiday and advanced schedule reads now show it even on the refresh's link. I accept this to make the pages match. Weekend passes false, and I will note beside it that it reads on the refresh's link.

Everything else must stay as it is. A failed open still returns -1 without touching the status line and without closing anything. Close happens only after a link this call opened itself. The not-one-target path still clears the message and leaves the page unread. Tests should pin these down: with zero or several targets, no read and a status of 0; a failed open gives -1 and no close; with open_link true, exactly one open and one close around the read; with false, neither. The status line and the return value must match what the read returned.